On the entity properties keys page, a designer can remove or rename a key that the entity's class defines. The next time the map is opened, that key comes back, so the map quietly gains a key it did not have before. Such keys should keep their names and stay on the entity. The console should say why, and the map should not be marked changed. Editing their values must still work as before.

Today vlRawKeysItemChanged refuses a rename only when the new name is empty or already belongs to another key. btRemoveRawKeyClick protects only the origin key of a point entity. Every other key can be renamed or erased, including those that target->m_pClass->FindProperty knows. Opening a map probably fills in every key the class defines, so a removed or renamed class key reappears. The reopened map then saves one key more than the edited one. I refuse the edit at the moment it is made rather than trying to reconcile at load time. That keeps the saved file stable and is easy to explain to the designer. For a rename, I compare the new name with the row's old key name so that retyping the same name is not refused. I check this before the empty-name and duplicate-name checks, so the class reason is the one printed. I expect the refused rename to reuse the existing path that restores the cell. The removal check comes after the origin check and prints the class name. Entities without a class are unaffected, and value edits (column 1) still go through.

A test on monster_scientist should pin down several things. Removing "body" leaves the key and its value and prints the message. Renaming "targetname" leaves no "othername" key and prints the message. A value change is exactly one history step, and undoing it returns the saved bytes. The existing light test must now remove keys that light's class lacks instead of any row. A regression sequence should cover reopening after each edit.